A PL/SQL variable whose type is a schema-level collection type, created with CREATE TYPE ... AS TABLE OF or VARRAY, cannot be used from SQL. Writing SELECT ... FROM TABLE(my_var) inside a block, or CAST(my_var AS ...), does not give the collection's elements. A function declared to return such a type gives SQL nothing it can read, so queries of the form TABLE(my_func(...)) fail as well. Porting code relies heavily on this pattern, so SQL inside PL/SQL should see the collection's elements, scalar or object-typed, with their values intact.

Today, when an embedded SQL statement names a PL/SQL variable, the interpreter binds its scalar value or a field of a record, and that is all. A collection variable has only its elements map, so nothing meaningful is bound when it sits inside TABLE(...). Also, returnValue for a function whose return is a collection has no special handling. The SQL side needs a serialised form it can read back, and the collection needs to carry the OWNER.NAME of its schema type so the SQL can CAST it to that type.

My plan is to record a qualified name on each cached SchemaType when schemaType() builds it. That is the owner plus the name, or just the name when the owner is empty. I then add schemaCollectionName() so a variable declared from a schema collection type can store it in Var::schemaType. Local collection types keep this empty. The SQL engine already reads collections as JSON through TABLE/CAST, so collectionJson() serialises the elements as a JSON array. A scalar element becomes a bare value. An element with fields becomes an object keyed by attribute name.

Encoding is the delicate part. Integers go out as bare numbers. Doubles pass through Decimal::fromDouble and come out as text, so precision is not lost through a JSON float. SQL will read that text back as a number. Decimal blobs are turned back into decimal text. Other byte strings become uppercase hex, dates use dateToStorage, and a missing value is null. When a double cannot be converted I emit an empty string, which is a little odd but does not crash. In the binding code, a collection after `TABLE (` is wrapped as CAST(bind AS owner.name). After `CAST (` the user has already written the type, so the JSON is bound bare. For a return statement whose expression is a single collection identifier, I return the JSON, or NULL when the type is not a schema type.

Tests should cover several cases. One is SELECT COLUMN_VALUE FROM TABLE(v) over a nested table of NUMBER that holds non-integral values. Another is an object-typed collection read by its attribute names. Others are a pipelined-style function result read through TABLE(f()), and an empty collection, which should give no rows. Binary and date elements should also round-trip.